Kernels that stream read-only weights currently describe the same data through two separate hooks: one gives the bytes a single work item reads, the other gives where the items' data lies. The two can drift apart, and a kernel that provides only one is quietly treated as not streaming. The per-item byte count should come from the same description as the ranges, so each kernel states its weight layout once. The device's reserve planning and idle-worker warming should keep behaving as they do now for the matrix-vector kernels, with partners counted correctly.

Today `KernelCode` carries both `warm_bytes` and `warm_ranges`. For the gemv4 kernels, `gemv4_warm_bytes` returns one item's bytes on the grouped layout, doubled when there is a partner. `gemv4_warm_ranges` builds up to two ranges through a local `ItemBytes` struct that it then copies into `WarmRange`. The pool's `plan_reserves` asks `warm_bytes` only when both hooks exist. The doubling assumes the partner's items are as large as the kernel's own, while the ranges hook measures the partner directly. So the two hooks encode the same layout twice, and they could disagree.

I'll drop `warm_bytes` from `KernelCode` and from `gemv4_code`. The pool will get the per-item cost by calling `warm_ranges(launch, 0, 1, r)` and summing the returned byte counts, giving 0 when a pass is not compute or has no hook. The file layout returns no ranges, so it still counts as 0. `item_bytes` can return `WarmRange` directly, so `ItemBytes` and the lambda go away. In `plan_reserves` the old loop broke at the first non-streaming pass, and a separate `kernels_only` walk covered the phase. Now one loop tracks `all_stream` and `kernels_only` across every non-absorbed pass, so the early break must go, and the even-split fallback triggers on `!all_stream || per_item == 0`. The warming loop can reuse `kern::prefetch_lines` per chunk instead of its own `_mm_prefetch` stride. That needs the `kernels/support.hpp` include, and I still need to check that the helper steps by cache lines as the inline loop did.

A test should pin down several cases. A grouped gemv4 launch should give its per-item bytes, plus the partner's bytes when paired. A file-layout launch should give 0 and fall back to the even split. A phase mixing a streaming pass with a host pass should keep shared claims.